The result-file fuzzers round-trip every input through scratch files on disk. Each iteration writes first.tsm and second.tsm, reads them back and compares their bytes. That is slow, churns the disk, and ties the check to the scratch directory. Fuzzers and tests should be able to check that written records read back to the same residues, and then rewrite to identical bytes, entirely in memory.

Today this fuzzer writes the accepted structure with `WriteResult(s, first)` to a path from `fuzz::ScratchPath`, then reads it back with `ReadResult(back, first)` and compares residue names and `resSeq`. It then writes `back` to a second scratch file and compares both with `fuzz::ReadBytes`. The final recalc step also writes `protein.structure` to disk. Every iteration pays for the atomic file write through `WriteFileAtomically` and the later reads. Parallel fuzz workers probably also share those scratch names. What I actually want to test is the record format, not the file handling. So I'll add a stream form of `WriteResult` that calls `WriteRecords` directly. The path form stays the same, so the bytes are those of the file.

Here a small lambda `written` renders a structure to a string. I'll read it back through an `istringstream` with the `ReadResult` overload that takes a stream and a name ("first.tsm"), and check that `written(back) == first`. Byte equality and the residue comparisons are what the test must keep pinning down. The stream writer returns nothing, so there is no `ok()` to check. The recalc write then only exercises the writer on rescored data, and its output is discarded. The other result fuzzer needs the same conversion, including its `profEnv` check.